On a server run, the site map page is later turned into VB.NET by the server control, and that control reads "[%", "%]" and "%%" as the start or end of its own calls. Today the site map copies author text straight into its lines: page and folder names, link addresses, and the arguments of the status, CSK, DNN and hard-disk directory calls. A name or option that contains those marks can break the generated page or run as server code. Author text in the site map needs to come out on the page exactly as it was written, and never be read as the server's code.

Right now SiteMapWriter hands author text to the page with no change. linkLine quotes the address only to escape double quotes, so a literal "%" stays in the href. walkTree passes withoutSuffix(folder->name()) to folderLine as it stands. pageLine builds StatusLink, CSKDirectory, DnnDirectory and harddiskDirectorySiteMap server calls with ServerCall::text, and most of what it passes is the author's: the node name, lnkCSKSku, lnkCSKOptionChoice, lnkDNNTabID, lnkHarddiskOptionsPage, the include and exclude patterns, and the RA folder. On a server run all of this ends up inside the page the server control rebuilds. A name like "50%]" or an include pattern such as "a%%b" can close a call early or open a new one.

Some of the tools for this already exist or are arriving in the shared code. ServerCall gets userText, which spells "%", "[" and "]" as ChrW concatenations inside the argument, but only when they could matter. It falls back to plain text when there is no "%" and the value neither starts with "]" nor ends with "[". The identifiers header gets ServerTextScope, serverTextActive and serverHtmlText. serverHtmlText writes "%" as "&#37;" for HTML text and attribute values, but only while a scope is on. The menu serialiser and the folder walk are moving over to the same approach, so the site map should match them. If it doesn't, folder-expanded entries come out escaped and hand-written ones do not.

For the call arguments I switch every value that comes from the author or the disk to userText. Values this program builds itself stay on text: secn, the "siteMap" keyword, and the empty strings. The bare depth and "True" stay on bare. For visible text, the folder name goes through serverHtmlText before folderLine. Same for the page name before linkLine, and for the address inside linkLine. A character reference is the right form for HTML, because the browser shows "%" and the server control never sees the mark. userText would be wrong for those, since they are not call arguments. I also considered rejecting such names outright, the way checkBareScript does for bare menu script. But the site map has no bare script: names and addresses can always be escaped, so refusing them would be needlessly strict.

The escaping must only happen on server runs, or static site maps would gain stray "&#37;" entities for no reason. So walkTree opens a ServerTextScope. It is on when m_run.needsServerControl() is true, or when treeHasServerSections(m_root) finds server sections in the tree, the same condition RunDriver::scriptText uses. The scope is RAII, so it covers the lines the folder walk writes through the lines callbacks and switches off when walkTree returns. Because the address is escaped before the double-quote replace, the replace still works and the two do not clash. One edge case: the folder walk's localValue wraps text that has already gone through serverHtmlText, and it now uses userText too. An HTML "%" is already gone by that point, so the two layers do not double up on "%".

I need the identifiers header included here for serverHtmlText and ServerTextScope. I should also check whether treeHasServerSections lives in menuflags.h, which is already included, since RunDriver adds that include for it.

Tests should cover a server run whose page is named "a%]b" and whose folder is named "x[%y". Both should show up as "&#37;" in the site map, and the page should hold no raw "[%" or "%]" outside real calls. A CSK or hard-disk page whose include pattern contains "%" should produce the ChrW form in the argument. A non-server run with the same names should keep a literal "%". An address with both a double quote and a "%" should come out with "&quot;" and "&#37;".